Today an update run just ends, and only the panel shows how it went. A script or a record has no way to learn whether the unit was updated or left unchanged. It also cannot tell whether the run was refused, failed before the erase, or left the unit erased and needing another run. Each press of START should leave that result where callers can read it.

Today run_update returns void, and run_steps returns only an Ending, Released or Abandoned. Ending says what becomes of the bus. It says nothing about why the run stopped. show_result prints "OK TEST" when the new revision is nonzero and differs from the old one, and it keeps that decision to itself. I will keep Ending as it is, because the release logic depends on it. Next to it I will carry a separate outcome, so run_steps returns both. Every early return then names its reason. A failed claim, a bus error on reset or unlock, no answer, and a refused programming mode all count as NotReached. A wrong maker and ok_to_use being zero count as WrongUnit. A failed open_hex_file counts as FileRefused.

show_result has to return whether the revision changed, so the caller can choose between Updated and Unchanged. run_update returns the outcome, and the START callback stores it in last_outcome. A press that picks no bus, or is not a commit, leaves NotRun. I still need to check that last_outcome is reset on every press and is not left over from an earlier one. The failure paths after the erase and the interrupt paths further down have to map to FailedAfterErase and Interrupted. Tests should pin one outcome per exit, including a refused password that sets run.failure, and the boundary where new_rev equals old_rev.